Ledger creation and the other file-writing calls report only true or false, so a caller cannot tell a write that never happened from one that did happen but could not be confirmed durable. They should report what actually happened, and refused creations must still report plain failure.

Today create_empty_ledger returns a bool, like rename_file, replace_file, create_keyed_file, WorkFile::put_in_place and WorkbookWriter::finish. The new name lands through a rename, and that only lasts once the folders that hold the new name and held the old one are synced. A bool folds a sync that fails after the rename into the same false as "nothing was written". That is probably why took_effect shows up in the workbook tests. I want these calls to return platform::WriteOutcome, so create_empty_ledger passes on whatever the lower write reports and does not squash it back into a bool.

If WriteOutcome is a scoped enum, every EXPECT_TRUE and EXPECT_FALSE on these calls has to become an explicit comparison. In this schema test, the three refused creations must compare equal to WriteOutcome::failed, not merely count as "not done". Those three are a ledger over an existing file, a second creation at the same path, and a path inside a missing folder. The test must also still check that the existing notes file keeps its "keep me" contents. The fixture helper write_ledger expects done.